A download started without the windows only has the logger's memory size to go on. It has no channel selection, so it cannot tell which result columns to fill. It should use the channel selection the logger itself keeps, including any monitor channel. The windows also need to be able to take these logger-side hooks and build on them, instead of having them installed once and out of reach.

Right now the constructor calls wireDownload, which builds a DataDownload::Hooks holding only installedMemory, read from header.memoryInstalled, and installs it directly on download. The comment above it says it takes the logger's channel selection, but no columns hook is set, so nothing supplies the selection. Also, because the hooks are installed privately, the windows cannot start from them and add their own files and texts.

I'll turn it into a public downloadHooks() that returns the hooks, following the same pattern as buttonHooks(). The constructor installs the returned hooks itself. I'll add a columns hook that builds DownloadColumns from capture.values().channelConfig. Decoding the hex string into active channels and a monitor channel belongs on DownloadColumns, next to its other constructor. I'll declare the new method in the header with a comment and drop wireDownload. A test should check that a config with bit 6 set marks channels active, and that bit 7 on channel 1 with a digit from 1 to 8 enables the monitor columns. A malformed or short string should leave channels off.